Two spool test fixtures each build the same board by hand. Each holds the same three-message GENERAL base, the same Base(i) entry helper, the same spool, DAT and BIN path helpers, the same Lay routine and the same members. The copies have already started to differ: only the writer-beside-post fixture clears the error log before laying files and offers Log(). I want one shared definition of this board setup, so that both fixtures stay in step and new spool tests can reuse it. What the existing tests check must not change.

Today WriterBesidePostTest and SpoolTest both derive from ::testing::Test. Each declares its own kBaseTexts, which are "first text\r\n", "second text\r\n" and 3000 'm' characters. Each builds the board in its constructor, sets files_ from MessageBasePaths for GENERAL, and keeps a ScopedTempDir, a BuiltBoard, a ScopedCurrentDir, files_ and base_. Base(i) slices header i out of base_.dat, one offsets::kHeaderSize block, and appends that message's text. Lay writes the DAT, the BIN and the given spool. The only difference is that the writer fixture's Lay first removes KQZERROR.LOG, and that fixture also has Log() to read it.

I'll move all of this into a shared SpoolBoardTest in its own test header and have both fixtures inherit from it. Each keeps only what belongs to it: its Post helper, and note_ in SpoolTest. The shared Lay should include the log removal, and Log() should live in the base too. For SpoolTest this means the error log is cleared before each lay. That should be harmless, but I need to check that no SpoolTest case expects log text to carry across a Lay call. The members must be protected so both Post helpers can still reach files_, board_ and base_. Both files also need the new include, and any build lists that name test headers may need a look. While I'm in SpoolTest I'll fix the doubled comma in the comment on EveryWholeEntryStaysWhateverTheTail.

This adds no new behaviour, so the check is that every existing case in both suites still passes unchanged. It matters most that Base(i) gives the same bytes as before, because the tail tests compare entries byte for byte.